The amp envelope's render routine is one long loop around a switch that handles every stage inline: idle, attack, decay, sustain and release. Each stage mixes its transition checks with its sample-pointer arithmetic, so the function is hard to read and review, and any change to one stage risks disturbing the others. I want each stage's logic to be readable and changeable on its own, with the render loop reduced to stepping through the block. The audio output and the stage transitions must stay exactly as they are now, sample for sample.

Right now `Amp::render` binds `*m_pSettings` once and loops while `n < count`, switching on `m_stage`. Each case does one of two things. It either changes stage with `enter(...)` and uses `continue` without advancing `n`, or it renders a run through `attack`, `fall` or `sustainRun` at `input + n` and `output + 2 * n` and adds the frames rendered to `n`. Idle fills the rest of the block with zeros unless accumulating and jumps `n` to `count`. An unknown stage is forced to `kIdle` without advancing. After the loop, `reset()` runs if `m_fading` is set and `m_rampCount` is zero.

The trouble is that all five stages, plus the pointer offsets, live in one body. A stage's behaviour is easy to get wrong when its transition checks are interleaved with `+ n` and `+ 2 * n` arithmetic. The whole thing has one shape, though: each pass either moves to another stage or renders some frames. That suggests a contract where each stage is a function given the already-offset pointers and the remaining count, which returns the frames it rendered, or 0 when it only moved to another stage. The loop then just adds that return value to `n` and advances the pointers. I'll document that contract beside the new private declarations in the header.

I could keep the switch and only pull out the larger bodies, but that leaves the `continue`/`break` split and the offsets scattered. Returning 0 maps exactly onto the old `continue`, so the loop stays a single line and nothing about the pass order changes. I'll add a small dispatcher that switches on `m_stage` and calls one function per stage. Its default case sets `kIdle` and returns 0, just as the old default broke without advancing. Idle needs no input, so its function takes only the output.

The equivalence has to be checked stage by stage. Idle with `m_startPending` loads the attack table for `m_attackVelocity` and enters attack with no frames. Otherwise it zeroes `2 * count` floats from the offset output, which matches filling up to `output + 2 * count` from `output + 2 * n`, and it returns the whole count. Attack clears `m_startPending` and seeds `m_level` from `floor()` when `m_segment` is 0. On gate release it loads the decay table at `kNeutralVelocity` and enters decay. Decay keeps its check order: start pending, then sustain target reached, then gate released. The last sets `m_releaseShape` from `release > decay` before entering release. It then falls and snaps to sustain when the level is no longer above the target. Release reads `floor()` once into a local, where the old code called it twice. That is only equivalent if `floor()` cannot change during the call, which is probably true since it is called through a const reference, but I should confirm it. The stages now read `m_pSettings` per call rather than binding it once per block, which is fine as long as the settings pointer isn't swapped mid-render.

The loop can still spin if transitions cycle without rendering. That risk is unchanged, because each 0 return corresponds to an old `continue`, or to the old default's break without advancing. The fading reset after the loop stays where it is.

A test should pin down bit-identical output and identical stage sequences across the key cases. Those are gate on through attack, decay and sustain, then release to idle; gate release during attack and during decay, where `m_releaseShape` picks the decay table; retrigger from decay, sustain and release; and idle with `accumulate` both true and false, in odd block sizes so transitions land mid-block.